The gradient benchmarks report only absolute times. The header says each style is measured against a floor: one full-surface fill for the fills, and one copy of the same size for the repeated background. Yet the reader has to run or look up those floors separately and divide by hand. Absolute times also shift between machines and between runs, so goals written as "so many fills" cannot be checked straight from the output. Each result should also appear as a multiple of its floor, measured in the same run, so progress against those goals can be read off directly.

Right now every benchmark in this file times its loop with Google Benchmark and prints milliseconds, and the gradient benchmarks' labels name the style. The comment at the top says the work is weighed against one full-surface fill, and the repeated background against one copy of its size, but nothing in the output puts those floors next to the numbers. The goals are stated in that unit. Whoever reads the results has to time a PatBlt or BitBlt of 1920 by 1080 and divide, probably on another run with other noise. This matters more now that the ellipse inset code is getting a four-rows-at-a-time single-precision path, because the round styles should get faster and I want to see by how many fills.

The straightforward approach would be separate benchmarks, BM_Fill and BM_Copy, with the dividing done afterwards. That is what the code already half suggests. But it keeps the division manual, and the floor comes from a different benchmark instance with different repetitions. I would rather measure each floor once per process and report a ratio as a user counter on every benchmark that needs it, so the table carries a "fills" or "copies" column. A function-local static gives the one-time measurement, so every benchmark divides by the same number.

For the floor timing I write a small SecondsPer helper. It warms up with 20 calls, then calls repeatedly until a quarter of a second has passed on steady_clock and returns the average. FillSeconds builds a surface of W by H, creates a DC, selects a solid brush, and times PatBlt with PATCOPY. It then restores the old object and deletes the brush and DC. CopySeconds does the same with two surfaces and BitBlt SRCCOPY. Both pass the target pixels to DoNotOptimize so the work is not dropped.

In each benchmark I call the floor function once before taking T0. The first benchmark to need a floor then does not pay the measurement inside its timed span. Inside the span that time would land in the counter but not in Google Benchmark's own loop time, because that timer only runs during the loop. I take T0 just before the loop and compute the ratio just after it, so the DC cleanup and SetLabel stay outside. My span includes the framework's loop start and stop overhead, which for millisecond-scale bodies is negligible. I guard against zero iterations before dividing. The counter is wall time per iteration over the floor, which matches the steady_clock floor measurement.

Edge cases: BM_Gradient alternates Forward so no cached picture is reused, and that stays as is. BM_BackgroundRepeat draws once before timing, and I keep that warm draw before CopySeconds and T0, so the cached path is what gets compared to a copy. The cairo comparison benchmark for the linear styles sits in a part of the file I am not touching here, so it gets no ratio. Whether it should is worth a look later. I also add chrono to the includes and extend the header comment to explain the two columns.

There is nothing new to unit-test in the benchmark itself. What must stay pinned down is the correctness of the faster ellipse rows the ratios will reward. The raster_rows test gains random sides from 71 to 4096 and the edges 4096 by 4096, 4096 by 4095, 4095 by 4096, and 4097 by 4096. Those check that the vector path and its fallback agree with the per-row computation.